In both node editors, the sim graph and the shader graph, a dragged node loses the last bit of mouse movement whenever that movement and the button release arrive in the same frame. This happens often at low frame rates, and the node then stops short of the cursor. The node should follow every movement made after the press, including the movement in the release frame. The movement in the frame that grabbed it should still be ignored.

Right now both editors move the dragged node only while ImGui::IsMouseDown reports the left button held. In the sim editor, handle_sim_canvas_mouse clears dragged_sim_node and returns before applying MouseDelta once the button is up. The shader editor takes the else branch and clears dragged_shader_node. So in a frame where the mouse moves and the button is released, the delta is dropped. Both editors already skip motion on the grab frame via grabbed_now, because that movement only brought the cursor to the node. I want that rule kept.

I'll put the motion rule in one shared helper in the canvas code, next to run_node_canvas, so the two editors can't drift apart. It returns zero on the grab frame, for non-positive zoom, or for an invalid mouse position. Otherwise it returns MouseDelta divided by zoom while the button is down or released this frame. Each editor applies that motion first and clears its drag state afterwards. The sim editor keeps its deferred relayout for large graphs. The test should move the mouse and release it in the same frame in both editors, then check the final editor_pos and that the dragged id is back to -1.